The ASS karaoke export is not usable as a subtitle file. It writes the templater input form, with readings as "BASE|mora" and "#|mora", and players draw those marks literally. The ASS export should play as it is: lines laid out like the lyric video, each reading over its base and wiped mora by mora, with the countdown and title card. Users who feed karaoke templaters still need the old form as a separate export.

Today AssText writes one Dialogue per line with {\kf N} before each tagged cell. A base with a reading becomes "BASE|mora", and each later mora becomes "#|mora". That only makes sense to a templater, so in a player the pipes show up. I keep that body under the new name AssTemplateText so templater users still get it. AssText gets rewritten to lay lines out through style.layouter, the same layouter the video uses, which the caller must set. Two rows take turns, and each reading is its own positioned event. The helpers assColour, assText and assFontName move into a shared header as AssColour, AssEventText and AssFontName, since both writers need them.

Tests pin down several things. The positioned export carries PlayResX/PlayResY, the song's title, {\pos(...)} events shown from the lead-in, and per-mora {\kf} on the reading, with no '|' anywhere. The fuzz check has to accept any layer number and set a grid layouter. The export menu gains a template item.